Test code refers to a WaveSpec or AiffSpec instance as "spec", including in the wave_file and aiff_file helpers and the tests that call them. That reads as if it meant a test or encoder specification, not the container layout the object describes. The variables should be renamed consistently across the test helpers and tests so each name says what the object holds. Test behaviour must not change.

In these tests a test::WaveSpec is built, its channels, sample_rate, format_tag, bits, extra_chunks or data_size fields are set, and it is passed to test::wave_file. AiffSpec is used the same way with aiff_file. The local variable and the helper parameters are all called "spec". What the object really describes is the layout of the file: how its chunks are arranged, its format fields and its declared sizes. "spec" is also vague next to the encode option vectors and case tables in the same tests. So I'm renaming the instance to "layout" everywhere: in wave_file and aiff_file, and in the CLI, decode-mode and audio-input tests. I'm keeping the struct type names, because renaming the types would reach every file that uses them for little gain.

This is a pure rename, so no test outcome should change. The risk is a shadowed or leftover "spec" somewhere. I'll search for any remaining uses and rebuild. The existing tests are enough to show behaviour is unchanged, and no new test is needed.